The whole-disc checksum from rip verification is computed by feeding every block of every track into a separate disc accumulator. That does the sample work twice. It also folds in data from tracks whose read failed partway. The disc checksum should cover only the counted part of each successfully read track, and it should be built from the per-track results without rereading the samples.

Today the loop in verifyRip hands each block to both sums.add and disc.add, and it advances discAt by a quarter of the bytes actually read. So the disc CRC hashes every sample a second time. When a read fails, discAt stops short and the disc CRC includes a partial track even though v.read ends up false. My plan is to ask DiscCrc for the counted span of the track up front with countedPart(discAt, length/4). I give that span to TrackChecksums through setSpan so the CRC over that slice comes out during the normal per-track pass. After the track is read, if v.read is true, I hand disc.addTrack the start offset, samplesAdded(), and spanCrc(). This reuses the per-track pass and avoids a second hashing loop.

discAt now advances by the declared track length whether or not the read succeeded, so later tracks keep their correct disc positions. TrackChecksums and DiscCrc each need the new members: setSpan, spanCrc, samplesAdded, countedPart, and addTrack. DiscCrc also needs to combine the span CRCs correctly. Tests should check that the disc CRC is unchanged for a clean rip. They should also check that a truncated track is left out, and that offsets for the tracks after it stay the same.